On Windows, device arrival and removal notifications never reach a reader of our message windows. The system (and the simulated camera, once it behaves the same way) sends WM_DEVICECHANGE straight to the window's procedure instead of posting it. The message window class uses the default procedure, so the message is handled and gone, and peeking or waiting on the window finds nothing. A reader should see WM_DEVICECHANGE in a message window's queue on Windows just as on Linux, with the same wParam and lParam 0. Then the library can rely on the system's own notifications instead of posting copies itself.

Today the message window class registers ::DefWindowProcA as its procedure, and peekMessage is a thin wrapper over ::PeekMessageA with the window and range filters. That works for everything we post. But a WM_DEVICECHANGE that the system delivers to a window registered through RegisterDeviceNotificationA is sent, not posted. It goes straight into the window procedure during the send and never appears in the thread's queue. With the default procedure it is simply answered and dropped. The library used to hide this by posting its own WM_DEVICECHANGE from a subscribeDeviceChanges callback. Now that the window is to be registered with the system directly, the message window has to catch the send itself.

I'll give the class its own procedure. On WM_DEVICECHANGE it records the window, the message and the wParam in a side queue, returns TRUE, and stores lParam as 0. The lParam record lives only for the duration of the send, so keeping the pointer would leave a dangling value. Zero also matches what Linux posts. The side queue is a deque behind a mutex, held in a heap object that is never destroyed, because windows can still receive messages while the process exits. It is capped at kMaxQueuedMessages so a flood of notifications cannot grow it without bound. On WM_NCDESTROY the procedure purges that window's entries, so a later window that reuses the handle does not inherit stale notifications.

For reading, peekMessage first calls ::PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE. That dispatches any pending sends to this thread's windows without taking a posted message. It then checks the side queue before the real queue. The filters have to match PeekMessage's meaning. A null window means any window owned by the calling thread, which I check with GetWindowThreadProcessId. A range of 0 to 0 means every message; otherwise the message must lie within first and last, inclusive. Remove versus peek is honoured. One consequence is that captured device notifications are served ahead of posted messages rather than interleaved by arrival time. For notifications that carry no payload beyond arrival or removal, that seems acceptable. I considered re-posting the message from the procedure with PostMessage, but that would compete with the posted-message limit and reorder things anyway. Keeping a separate store is simpler.

The blocking wait on a message window probably needs the same treatment. If it sleeps in MsgWaitForMultipleObjects or GetMessage, it must notice a captured entry, and I still need to look at how it wakes. The messages header comment should state that WM_DEVICECHANGE is read like a posted message with lParam 0 on both systems.

Tests should send WM_DEVICECHANGE to a message window with SendMessage. They should then check that peekMessage returns it with the original wParam and lParam 0, and that a range filter excluding 0x0219 skips it. Peeking without removal should leave it in place. Destroying the window should drop anything still queued for it.